After dropping contact files, the import box puts everything in one block of text. It starts with the count of contacts added and then lists every file with its skipped cards, unsafe site addresses and values that have no field. When many files are dropped, or a file has many problems, the answer to "what happened?" gets lost in that long text. The box should give a short summary first: how many contacts were added or already there, what was left out and which files were refused. The per-file explanations should sit apart as details the user can open when needed.

Right now ImportCommands builds one string and passes it to the message box. The first line is our own sentence, such as "Aucun contact n'a été ajouté : la liste n'a pas été modifiée.", and the per-file lines follow it, like "« 1.tsv » : …". The old comment on refusedText explains why the first line has to be ours: a file name or value that looks like HTML must never reach the part the box might read as markup. So the tests check dialogs.messages and take the summary as section 0 of the joined text. That only works because everything is a single blob.

I want the import to hand the dialogs two texts. One is a summary written only in our words. It gives the added count, a "Laissé de côté" line totalling the unreadable passages, the site addresses that would run code and the values with no field, and for refusals how many files were refused. The other is the details, file by file. The Dialogs interface gets a showReport(summary, details) next to showMessage. The fake records each call as a Report with summary and details fields. I could keep one string and split it on the first newline, but the summary now runs over more than one line, so a split point would be fragile. A real details area is also the natural home for a long list. A structured call keeps the file-supplied text out of the summary by how the code is built, not by a convention.

In this test file, the duplicate-contact cases now clear dialogs.reports just before the measured drop, instead of clearing messages twice. They assert exactly one report was shown, since any extra box would be a regression. A small box() helper joins the last report's summary and details with a newline, so each case's expected text keeps reading top to bottom as the user sees it. Each case also checks that the details start with "« 1.tsv »". That pins down that the summary holds no file text and the file listing begins the details. The two tests that only cared about the headline, the single-field-difference test and the fifty-thousand linear-time test, now compare the summary directly. The first expects "la liste le contient déjà", the second "les contient déjà".

The case expectations in the table still need a look, because their box strings must now match summary plus details exactly, including any new summary lines. The shell-level tests and the fake dialogs change alongside. The real dialog implementation probably needs a showReport that puts the details somewhere expandable.